The test sources and the window code are laid out by hand, and they drift from the project's formatter style. Wrapping, comment spacing and include order are uneven. That makes diffs noisy and review harder. The wanted result is for these files to match the formatter output, with no change in behaviour.

In this test fixture, the `open` helper declares its default `HostLookup` argument split across two lines. The lambdas are aligned under the parameter, and a trailing comment in the line collector has two spaces before the `//`. Neither layout is what the formatter gives. The files that change with this one show the same drift: includes are split into groups out of order, the destructor body is short enough to sit on one line, and long `EXPECT_EQ` arguments wrap by hand. The cause is probably that these files were never run through the formatter.

I will run the formatter over this file and let it set the layout. I will not tidy by eye, because hand edits would drift again. The `open` signature then keeps `bool show` and the host default on its first line, and the second lambda body goes on its own lines. The comment takes a single space. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass unchanged.